After a label is rendered, the print worker only reports which objects could not be painted at all, as loose descriptions. Objects that come out wrong in quieter ways, such as empty, elided or wider than their box, go unreported. Each object's outcome should be reported after rendering, tied to the object's id and a name the user recognises, so the editor can point at the offending object.

Today PrintWorker keeps m_problems, a QStringList filled by paintObjects with describeObject text for objects that are invalid or fail to paint. That text is free-form. Nothing links it back to an item_id, and nothing records how an object fitted. LayoutItem is gaining fitProblem(), which is set during paint, and displayName(), which gives names like "Text 3". I want the worker to collect these per object. So I add a small ObjectProblem struct holding the id (-1 when there is no item_id), the display name and the problem, and expose it through objectProblems(). I keep problems() as it is, because its callers probably still rely on it. I don't try to encode the fit information into those strings.

paintObjects takes a second optional out-pointer that defaults to nullptr, so other callers of paintObjects keep compiling unchanged. An object's own fit problem wins over the fallback. Objects that are not painted fall back to "not printed". An object that is whole adds nothing to the list. Both renderLabel and renderPageImage must clear m_objectProblems alongside m_problems, so stale entries don't leak from an earlier render. A test should render an object that gets elided, and one that is not printed, and check the id, name and problem text of each entry. It should also check that an object that prints whole is absent from the list.